When a step of building the reply packet fails, the code ends the whole program on the spot. Examples are an archiver that fails, or a "!" line whose swapper fails. The caller never gets to unwind. The builder should instead report the failure to its caller, which ends the run in order. What the user is told of the built packet must still reach the caller.

Today BuildReplyPacket returns only a string: the note shown to the user ("Reply packet <path>: 3 replies"), or "" when no packet was built. A failed step has no way back to the caller. The [[noreturn]] on EndForArchiver and the fatal_exit include, both now gone, show that the run used to stop deep inside the builder. Code that called it, such as the quick-entry path, could not do its own cleanup. I'm making the function return the Status that ends the run, and passing the note out through a `built` reference. This follows what RunQuickEntry now does, and how MessageReader and EditMessage now hand their Status upward.

Returning both values in a struct would also work. I'm keeping the shape that RunQuickEntry uses. The header now needs core/status.h. Inside the builder, the archiver's CommandResult has to be checked: status first, then code. The message is shown before the Status is returned, so callers must not print it a second time. Every caller has to pass a not-ok Status up at once.

A test should pin down a few things. A failed archiver should return a non-ok Status that carries the archiver exit code and keeps the work directory. A successful build should fill `built` and return Ok. A run where no packet is built should leave `built` empty.